When a player hovers an item in the inventory, its picture turns about its upright axis, and it stays turned after the cursor leaves. Half a turn shows the back of the flat plate the picture is drawn on. The material draws both sides, so the back shows the picture mirrored, with the screwdriver's handle on the wrong side. A turned item should show its picture the right way round. Items built in stages from pieces are the exception and may still be drawn from both sides.

The mesh generator builds 00_plate.mesh with buildPlate as one quad facing +Z. Every whole item uses that plate. The item material has cull_hardware none, so the quad's back face is simply the front seen from behind, and the texture comes out mirrored once the item has turned half round. Turning off culling is what makes the back visible at all. It cannot make the back read correctly, because a single quad has only one UV mapping.

My fix is a separate 00_item_plate.mesh built by buildItemPlate. It calls buildPlate and then adds a second quad facing NEGATIVE_UNIT_Z. I give that quad the same four corners in an order whose corners are swapped left for right. If quad hands out texture coordinates by corner order, which is probably how it works, the texture maps unmirrored when seen from -Z. I leave 00_plate.mesh alone because mini-game boards and glows still use it, and I register the new mesh in the table next to the other plates. With a real back face, the material must cull again, or each side would also draw the other one mirrored over it.

Items built in stages (pictures > 2) are an edge case. Their pieces come from look meshes, have no back, and rely on two-sided drawing. The scene writer should give those items 00_plate.mesh and keep cull_hardware none for them. All other items get 00_item_plate.mesh and a culled material. A test should render the screwdriver's slot, turn it by π, and check that the orange handle pixels sit on the same side of the picture's centre as before the turn. It should also check that a clear amount of handle is still visible.